The module-level global lookup used by the CRS conversion entry point mishandles errors. If a lookup fails for a reason other than a missing key, such as an exception raised while hashing or comparing, that error is swallowed and replaced by a NameError, or is silently ignored. The function also hands back a borrowed reference that the caller has to remember to protect. Real lookup errors should propagate unchanged, and a genuinely missing name should still raise NameError.

Right now `module_global` uses `PyDict_GetItemString` on the module dict and then on the builtins. That call suppresses any exception raised during the lookup and reports it as "not found". So a failure inside the dict lookup, or an earlier failure creating the key string, turns into the misleading "name '%s' is not defined" NameError or gets lost. The function also returns a borrowed `PyObject*`, which is why `convert_crs` immediately wraps it with `Ref::borrow` in a separate `keep` variable. That pattern is easy to forget at other call sites. I'll build the key once with `PyUnicode_FromString`, returning an empty `Ref` if that fails. Then I'll switch both lookups to `PyDict_GetItemWithError` and only fall back to builtins, or raise NameError, when `PyErr_Occurred()` is false. I'll also drop the `PyModule_GetDict` null check, which probably never triggers for a real module.

Returning a `Ref` built with `Ref::borrow` means callers own a strong reference by construction. In `convert_crs` the `keep` variable goes away and the call uses `fn.get()`. I still need to check whether any other caller of `module_global` exists and adjust it to the new return type. A test should show that a missing name raises NameError with the expected message, and that a name resolved from builtins still works. The most important check is that a module dict key whose `__eq__` raises lets that exception propagate instead of becoming a NameError.